Three places build the same resistivity plot input from a finished run: the uncertainty plot, the automatic-run drawing, and the main window's fit view. Each copies a dozen field assignments by hand. Any new or changed field must be edited three times and can drift. Each view should fill the shared run-result fields from one place.

PlotRunUncertainty builds a PlotInput by hand. It sets the plot kind to resistivity and takes the last iteration, point and layer counts, observed and calculated rho, spacing, layer rho, thickness, title, final misfit and data constraint from the state's data, model, outcome and settings. DrawAutomaticRun and MainWindow::DrawFit repeat exactly the same assignments. They differ only in what they add afterwards: the uncertainty plot sets excluded points, an engine label and more; the automatic run sets compact; the fit view sets excluded points. I move the shared part into one function that takes a ProgramState, declare it in the plot header next to PlotSounding, and add a forward declaration of ProgramState there so the header does not need the state's full definition.

Each caller then starts from that result and keeps its own extra fields. I keep it a free function, not a constructor on PlotInput, so the plot types stay free of any dependency on program state. DrawAutomaticRun still checks the layer count before building the input. A test should check that every shared field matches the state's values for a sample run, and that the per-view extras, such as excluded points and compact, are still set as before.